The shared fake desktop used by the protocol tests can only record opened documents and answer printer questions. Tests that need to say whether an application for a file type exists, or to fail an open, each keep their own private fake. I want one shared fake that covers all of these, so the copies can go.

Today the shared FakeShell records opened file names, produces a PDF and counts printer questions. It does not override findApplication or openDocumentOrReport. Because of that, the spreadsheet tests carry a full second FakeShell and FakeOpenDialog of their own. Another test also subclasses FakeShell just to answer false from findApplication. That duplication drifts. The spreadsheet copy even checks the xlsx MIME type inside the fake with QCOMPARE, which ties the fake to a single test. I'll move that behaviour into the shared fake. It will record the asked MIME type rather than compare it, so each test can check the value itself. It will answer from an application flag, either at once or held in pendingAnswer when answerAtOnce is false. That lets a test cover the panel while the answer is still outstanding.

openDocumentOrReport should go through openDocument, so opened keeps recording it, and should call back with failureReason when that is set. The defaults stay as they are now: an application is present, the answer comes at once, and there is no failure. Existing tests that rely on today's behaviour should therefore still pass. The workbook test then only sets application to false. The spreadsheet tests include the shared header and probably use its FakeDialogs in place of their own dialog fake, which still needs a check.